The installer model can't be driven by anything but the wizard. Its check and installation report progress through a shared atomic, take a separate stop callback, and return bare ints whose meanings are defined in the wizard's component. A program without a window would need the UI header just to read a result, and tests can only sample the last progress value, not the sequence of stages. I want the model to define its own results and give any front end one simple way to follow progress and ask it to stop. Entry names shared by tools shouldn't live on the model.

Today processMonolith and install each take a std::atomic<double>& for progress and an optional std::function<bool()> for stopping, and return an int. The header says that int is an InstallerComponent::ErrorType value, so the numbers 0 to 6 really belong to the wizard. The model also carries the two chunk names, vst3EntryName and screenshotEntryName, as static constants. Tests then reach into the installer model just to spell an entry name, and the tool and the fuzz target repeat the strings themselves. And findMonolith is documented as message-thread only, which is a wizard assumption rather than something the model needs.

The coupling runs the wrong way. The model is the engine and the component is one front end, yet the engine's results are defined by the front end. The progress channel also leaks a threading detail into the API: an atomic makes sense for a worker and a timer, but a command-line front end would rather be told each stage as it happens. Two loose parameters that travel together but have nothing to do with each other make the signature awkward.

I'll put a Result enum in the model with the same numbers: noError 0, invalidData 1, missingData 2, installationFailed 3, accessDenied 4, writeFailed 5, interrupted 6. ErrorType can then be defined from those values, so the error pages keep working. installationFailed stays in the enum even though the engine never returns it, since a front end may use it for its own failures. Instead of keeping the atomic and the callback, I'll add one Observer class with progressChanged and shouldStop, both with do-nothing defaults. Each operation calls them on the thread that runs it. A front end that doesn't care overrides nothing, and the wizard's job can implement the observer privately. I'm choosing this over keeping std::function because a single object is easier to pass through and easier to record in tests. It also documents that both calls come from the running thread.

The details to get right are documentation and behaviour at the edges. The check's milestones are 0, 0.2, 0.6, 0.8 and 1, and the installation's are 0, 0.1, 0.4, 0.5, 0.7 and 1, each followed by stepPauseMs. I'll write them down so front ends and tests can rely on them. shouldStop is asked between stages and between the blocks of every copy. A stop must end with interrupted and leave the target folders as they were, which the existing temp-name-then-rename scheme already promises. The old comment said unsafe instrument or company names "count as missing (code 1)", but code 1 is invalidData, so the new text says invalid. To keep the long operations readable, I'll move their bodies into private nested MonolithCheck and Installation classes. I'll also add fail and stopped helpers so every failing step writes its log line and returns its result in the same way.

Other files have to move with this. JobPage::Job becomes an observer: its Operation signature takes the model and an Observer& and returns Result, progressChanged stores into its progress field, and shouldStop forwards to shouldExit. The entry names move to a shared header under monolith/ with a key function, and the tool, the fuzz target and the test helpers switch to it. The test helpers likely stop using the project's CRC code in favour of zlib's crc32 directly. Whether anything else still includes that CRC header needs a look.

Tests should use a recording observer that keeps every milestone in order. They should check the exact milestone sequences for a successful check and install. They should check that a stop during either operation returns interrupted with the folders untouched. And they should pin that each Result keeps its numeric value, since the wizard's error pages are chosen by those numbers.